The first time any card back is asked for, all five back designs are painted, even though a run only ever shows the one design picked at start. Each back should instead be drawn only when that design is first requested, so startup does no wasted painting.

Right now Standart::Jacket checks a single backsLoaded_ flag. When it is unset, loadBacks paints every one of the kBackDesigns pictures into backs_ and sets the flag. Since a run shows only one design, the other four pixmaps get painted and then never used. The faces are a different matter. They come from one embedded deck all at once, so facesLoaded_ and loadFaces can stay as they are. The backs are painted separately anyway, so nothing is lost by splitting the work per design.

I'll replace loadBacks with loadBack(design), which paints one picture. Jacket will use the emptiness of that slot's pixmap as the loaded marker, so no extra array of flags is needed. That lets backsLoaded_ go, and close() only resets facesLoaded_. Clearing backs_ still leaves every pixmap null, so after close() the next call repaints. The out-of-range check runs before any indexing. A test should confirm that asking for one design leaves the other slots null, that a repeat call returns the same picture, and that the picture is repainted after close().